The test writer always lays the catalog out after all the tables, so a copy of its file that is cut short loses the catalog first. That means we cannot test how the reader handles truncated table pages while the catalog survives, which is how a file that Access has grown gets damaged. I want an optional catalog-first layout, selectable from mdbwrite with `--catalog-first`, while the current layout stays the default.

Today `Writer::Impl` reserves three pages at construction: header, global map and catalog definition. Everything else comes later. Each table's definition pages are allocated in `BeginTable`. The catalog's data pages and all usage and free maps are allocated in `Finish`, at the end of the file. I can't simply write the catalog earlier, because its rows are only known once every table is done. So I'll reserve page numbers up front instead. With a `catalogFirst` flag taken from a new `Layout` argument, the constructor allocates five pages: the first catalog data page and the catalog's map page come right after page 2. Each table also reserves one page for its maps right after its definition pages, kept in `Table::mapPage`. Zero means none, which is unambiguous because page 0 is the header. `Finish` then puts the maps on the reserved page when there is one. It should write the shared map page only if it was opened. Catalog pages after the first are still allocated at the end, which is an edge case a small catalog won't hit. I'm also raising `kMaxHops` to 100, probably so the writer can produce memo chains longer than the reader accepts.

The tests should cut catalog-first files at the table's map page and at various later points. Each cut has to be reported as damage ("cut short"), never as an empty table. A zeroed usage map should produce the row-count mismatch error.